When a texture has a width or height of 0, exporting it as PNG already fails, because the encoder refuses it. Exporting it as DDS with the standard header instead writes a file that describes an image of no bytes, and no reader opens it. That export should fail the same way, should leave nothing behind, and should say why on standard error. The original header must keep writing exactly what the first program writes. Separately, JSON reports for a short payload should carry the same details, with the byte figures as numbers, from export, dry run, PNG export and gallery alike.

Today ExportOnce checks for a short payload, then claims the output through claimed(), then writes. For a block texture with a side of 0, nothing stops it before that point. Under the standard header, EncodeStandardDdsHeader then describes a texture of no texels with a linear size of 0. The file is written and the export counts as a success, even though no DDS reader will open it. The PNG path refuses the same texture because libpng rejects it. So the two output formats disagree about a texture that neither of them can actually represent.

I'll give the DDS side a small check, StandardDdsHeaderTakes(width, height), declared next to EncodeStandardDdsHeader. It returns false when either side is 0, and it prints the reason to stderr in one line, much as libpng prints its own. I write that line with a single fputs call so that exports running at once cannot interleave their lines.

The check in ExportOnce has to come before claimed(), so that a refusal creates no output and no folder. It applies only to a block texture that is not going to PNG and only under DdsHeaderStyle::kStandard. A refusal fails with Error::kBadImage, which reuses the existing line about the image encoder refusing the texture. The alternative that the code suggests is to refuse a side of 0 for every header style, or to reject it while parsing. I won't do either, because the original header exists precisely to reproduce what the first program wrote, zero sides included. Both the original-header export and the plain tool run must still write the same bytes as ExpectedDds.

On edge cases: the default export and the explicit standard header should both fail, and so should a dry run with -n, since it has to report what a real run would do. Width 0 and height 0 each get their own message. PNG export keeps failing, but its stderr text comes from libpng, so I won't match a DDS message there.

The test goes over DXT1 at 0×4 and DXT5 at 8×0. For each it runs the default export, --dds-header standard, -n and -f png. It expects exit code 1, the single failed line, the stderr message where one is ours, and a folder holding only w.quarv afterwards. In JSON it expects problem "bad_image", error 3 and format "dds". The original header and the tool run must still write the expected DDS.

I'll also widen the short-payload test to run the JSON check four ways: plain export, dry run, -f png and gallery. Each object should have error 2, problem "short_payload", the same reason, needed 64 and available 63. The format is "dds", "png", or null for the gallery, which names no format when it fails. The gallery's folder "g" gets removed before the original-header part of that test runs.

Finally, I want to pin down that only texels inside the image decide whether a PNG made from blocks is RGB. A 13×7 DXT1 texture spans 4×2 blocks. In it, every block is three-colour (0x1234 for c0, 0xF800 for c1), and index 3, the transparent one, appears only in the padding. That padding is texels 1 to 3 of each row in the last block column, and the whole last row of the bottom blocks. Such a texture must export with colour type 2, and its pixels must equal DecodeLevel for kBc1 over those blocks. The update logic's move to platform::OutputIsCurrent changes with this work, but that is covered elsewhere.